The dialog logic classes each use their own names for the same things, and those names don't match the rest of the model. The signal dialog keeps a private input count of its own. The accessor for the protocol variant is called Family. The text-enumeration helper and its selector are called BoxTexts and BoxValues, even though the controls are edits. The names should match across the signal, EQ and input dialogs and the shared channel layout, so readers and tests meet one vocabulary and the counts cannot drift apart.

Today the signal dialog logic header defines kSourceInputs as 4 and sizes sources_ with it. The .cpp loops over it in LoadFromRecord, and the Qt dialog's Form loops over it to lay out the source buttons. The EQ header does the same with its own kEqBandCount. Meanwhile ChannelLayout.h probably already carries kInputCount and kBandCount for the whole model. I want to delete the local constants, include ChannelLayout.h, and use kInputCount so there is one source of truth. The source comment says Tarvo shows In1..In4, so I expect kInputCount to be 4, but I still need to check that. If it is larger, the sources_ array and the button layout grow, while SourceInputCount still governs what is shown. Whatever its value, the loops mask bits up to that count.

The rest is a rename with no change in behaviour. Family() becomes Variant(), which matches the ProtocolVariant it returns, although it still reads model_.family. BoxTexts/BoxValues become EditTexts/EditValues, and the comments change with them. The helpers such as Attacks, ValuesOf and EveryDelayText have to take the new enum. The EQ and input logic get the same renames, and the EQ's Audio() becomes Settings() to match the dialog's Settings() call. Every caller and test that names BoxTexts, Family or AudioData needs a look. A test should pin down that EditTexts returns the same strings BoxTexts did for each text and value mode, and that the source mask round-trips for every input.